When a saved result is opened, the count of files that went missing or changed since the save appears only once, in the opening hint. Once rows are removed, that number is wrong and nothing corrects it. The counts should live in the status summary with the group and file totals and stay right as rows go away. The hint should just say which search made the result.

A second problem: re-saving an opened result still names the host it was first saved on, even though the files as found now carry this host's device and inode numbers. A re-saved result should name this host.

Today OpenResult gets a TOpenedResult from ResultOfDocument. That struct wraps the TResultData with two counters, Missing and Changed. OpenedText uses them to build the hint "Opened result of … in …, keys …", adding ": N missing, M changed" when either is nonzero. These counters are a snapshot taken at open time. After RemoveFile drops rows, the hint still reports the old numbers, and nothing else shows them. resultSearch_ is copied from document.Search unchanged, so its Host stays the document's host. Yet ResultOfDocument re-reads every file that is still as found from this disk, so a later save would pair this host's ids with the old host name.

The counts are a property of the rows, so I want them kept inside TResultData. AddFile adds to them from each row's state, RemoveFile subtracts, and Restart clears them. One private CountStale helper handles both directions, and StaleCount(state) exposes the totals. ShowSummary already rebuilds its text from TResultData, so it can append ", N missing" and ", M changed" only when a count is above zero. A fresh search has no stale rows and so shows nothing extra. With that in place TOpenedResult has no purpose. ResultOfDocument can return TResultData directly, and the header no longer needs cstddef. OpenedText loses its Count helper and its second parameter, and becomes "Opened a search of … in … by …".

For the host, I call ThisHostName once, pass it to ResultOfDocument, and write the same value into resultSearch_.Host. ThisHostName may return an empty string. ResultOfDocument already treats an empty thisHost as not the same host, but what a save does with an empty Host still needs a look. I should also check that every other path that removes rows goes through RemoveFile, or the counts will drift.

The existing test for files changed or gone should check the exact status summary: "2 groups, 6 files, 22 bytes can be freed, 1 missing, 2 changed". It should also check that StatusPanel2 starts with "Opened a search of *.* in ". Ideally a test would also remove a missing row and see the summary drop to zero missing.